Saving a tip file and rewriting the draw file should both replace the target atomically, with the same checks. Today the tip file save is weaker: a short write from a full disk may not be caught cleanly. Its failure test also skips whenever the user can ignore folder permissions, including root.

Right now saveTipFile opens a QSaveFile buffered, compares write()'s result with the byte count and then commits. drawfile::rewrite does the same job more carefully. It opens the file Unbuffered so that a short write shows up in write() rather than in a late flush, and it also checks f.size(). The two copies have drifted apart. I would rather not patch the tip path by hand. Instead I'll move one atomic-write routine into core/app/atomicfile.h and have both functions return its result. That shared routine should keep the unbuffered write, the size check, and cancelWriting on failure. Since neither function uses QSaveFile directly any more, the QSaveFile includes can go from both files. I still need to check how the draw file's describe() messages compare with the shared helper's error text.

For the tests, making the folder read-only proves nothing as root. I'll lift the Linux RLIMIT_FSIZE code out of the draw file test into a shared withFileSizeLimit helper that returns false, so the test skips, wherever the limit cannot be set. The tip test writes a sheet larger than 20 bytes under that limit. It should expect an error, the old content unchanged, and only t.qkt left in the folder, meaning no temporary file remains.